Quarrion's settings offer no separate music and sound-effect volumes. The player can only switch all sound off. There is no high-contrast tile colouring and no way to drop the white flash when the exit opens. The play keys and gamepad buttons are fixed and cannot be rebound. Players want all of these saved in Quarrion.ini, and an existing ini file must still load with the game exactly as it behaves today.

Today the Config struct holds Open, Language, Speed, SoundOFF, Zoom and ResponsiveTaps, plus the data paths. The header comment lists only the Config and Data sections. I add musicVolume and effectsVolume as per-cent bytes that default to 100, and highContrast and reducedFlashing that default to 0. I also add a ControlBindings member that starts from DefaultControls(), so any default Config reproduces the present game. The bindings get their own [Controls] section rather than more keys crowding "Config", because each action carries a key list and a pad key. The header then includes controls.h and says that missing keys read as defaults.

The parser has to treat a bad volume as full volume, not silence. That covers an out-of-range value, a trailing percent sign, an empty value, hex and overflow. A HighContrast value other than 0 or 1 reads as 0. The INI helpers should probably move into a shared ini_text header so the controls code can reuse them. Tests should pin old-file defaults, the rejection of malformed values, a round trip of all four options, and a fresh file's exact text, with the new keys in table order and a [Controls] section at the end. QtInput needs to track held keys per key slot so that, with several keys bound to one control, it stays held until every one of them is released.